The test that checks a very long line without break opportunities costs no more than ordinary text asks for more than it should. Beyond opening and typing, it times inserting the line with setSelText and pasting it through the system clipboard, and checks caret and scroll positions after loading and pasting. These parts depend on the clipboard and on view behaviour outside what the test is about, so the test should stop asserting them. Its comment should describe what it still measures. The file's anonymous namespace should also enclose every test in the file.

The test ALineWithoutBreakOpportunitiesCostsNoMoreThanOrdinaryText builds two lines of kLine characters: spaced, with a space every 64th position, and hexRun(kLine), one unbroken run of hex digits. For each, the costs lambda times four things into a Costs struct: loading a file and repainting (open), typing and repainting (typed), setSelText of the whole line into "ordinary text" at position 8 (inserted), and Ctrl+V with the line on QGuiApplication::clipboard() (pasted). It then requires each unbroken cost to stay under three times the ordinary cost plus 100 ms. Along the way it checks that SelStart is 0 and the vertical scroll bar is at 0 after opening, that the scroll bar has moved after the paste, and that characterCount equals kLine + 14.

The open and typed measurements, the laid-line checks and the replace section are the core of the test: they show that a long run still wraps at the margin and that laying it out does not stall. The insert and paste parts pull in more. Pasting goes through the platform clipboard, which probably behaves differently or is missing in a headless or offscreen run. The scroll-position assertions depend on where the box puts the caret and view after a load or paste, which is a separate concern from layout cost. So I am narrowing the test to what it is meant to guard.

I considered keeping setSelText and dropping only the paste, since setSelText avoids the clipboard. But the replace section below already builds a single unbroken run by editing: it removes every space of the ordinary line. That covers a long run produced by a change in place rather than by loading. A separate insert timing adds little beside it, so I drop inserted and pasted together and reduce Costs to open and typed. The two remaining comparisons stay exactly as they are.

With the paste gone, nothing in the file uses QClipboard or QGuiApplication, so both includes go. The view-position assertions after LoadFile go as well. The checks that stay are the ones about layout: more than 100 laid lines, their joined length equal to kLine, and block 1 having length kLine + 2 after typing. The comment above the test lists opening, typing and pasting. It should instead say opening, typing and making the run by a replace, and keep the note that the ordinary line is measured alongside because the machine may be busy.

Separately, the anonymous namespace closes right after OrdinaryTextStillWrapsAtWordBoundaries. That leaves RichTextSavesReopenWithEveryCharacter, and anything it defines, outside the namespace, unlike the rest of the file. I move the closing brace to the end of the file so every test and helper sits in the same internal scope. That should also avoid any clash of names with other test files. I also add a missing blank line between SelPrintPrintsTheSelectionOrEverything and the hexRun helper.

The test should still pin down that loading and typing a line with no break opportunities costs no more than three times the spaced line plus 100 ms, and that the line is wrapped at the margin with no characters lost. The replace section should still show that removing all the spaces keeps these costs in the same bounds. RichTextSavesReopenWithEveryCharacter should behave the same inside the namespace, though I still need to check that it does not rely on external linkage anywhere.